The About panel and the top bar each keep their own copy of the same scale-aware image caching: a card or background drawn at the display's physical pixel scale, redrawn on resize or scale change, and cleared before showing. The duplicated bookkeeping should be folded into the shared cached-layer helper so both behave the same. The main component test that checks a fresh About card must still hold.

AboutPanel currently holds cardImage plus cardScale, cardWidth and cardHeight. Its paint rebuilds the image whenever the image is null, the physical scale changes, or the card size changes. TopBar repeats the same logic for its background. I'm moving both onto CachedLayer. Its draw now takes an area rectangle, so the About card can be blitted at its geometry.card position while being painted at zero origin. Both classes call drop() in resized(), and showAbout calls card.drop() where it used to assign an empty image. Because the destructor no longer does anything, AboutPanel's can be defaulted.

In this test, the member is now only reachable through card.image(), so I can't plant a fake 4×4 image any more. Instead, the test paints the panel once so a real card is cached. It asserts that the image is valid before calling showAbout, then expects it to be invalid afterwards. That shows showAbout really drops a card that was actually drawn. The AboutPanel tests need the same accessor rename.